When a mission is created, its text is read and split into lines and words again for every check: once to find route sections whose chief is missing, and again for the syntax check and the name check. Leaving out those chiefless routes also rewrites the file line by line through a copy. The mission should be read once and then give every check its answer. After routes are left out, each check, including its line numbers, must report exactly what a fresh read of the rewritten text would report, so the rewrite and the checks cannot disagree.

At present MissionReferenceFault, NamesReferredTo and RoutesWithoutChief each build their own MissionNames from a std::string. That class splits every line with an istringstream into owned std::string words and fills a std::map and std::sets. MissionSyntaxFault walks the text separately. KeepRoutesWithTheirChiefs reads the file for RoutesWithoutChief, then rewrites it through ".copy", tracking section heads with TrimBlanks and writing every line it keeps. The checks that follow probably read the file yet again. So one mission is split three or four times, and the filter that decides what the file holds is separate from the code that reads it back.

I want a MissionText object that holds one read and answers syntaxFault, referenceFault, namesReferredTo and routesWithoutChief. It also needs leaveOut(sections), which drops sections in memory, so that KeepRoutesWithTheirChiefs can write mission.text() in one go and return the same object to the caller. The free functions stay as thin wrappers for callers that check a text once. The state sits behind a unique_ptr to a private Read struct. Read keeps the source string, and the words are string_views into it. Because Read lives on the heap, moving a MissionText does not move the string, so the views stay valid even for short strings held inline. Words are split by hand on the same blank characters an istream skips, so the split stays the same. Lookups go through unordered containers keyed by string_view. Where mapBridge or DigitsWhole still take a std::string, I convert at the call.

leaveOut is the delicate part. Each line records where it starts in the source. A section that is left out spans from its head to the start of the next head still present, or to the end of the source. That span also covers blank lines inside the section, which were never lines with words. The spans are kept across calls and sorted. I then erase every Line that starts inside one of them. On a second call, a head removed earlier is no longer "still there", so a new span can reach over an old one. When rebuilding the text I skip a span that ends at or before the last end, and I start from the larger of its start and that end, so nothing is cut twice. I count the '\n' in each span and store a running total against the span's end. Each remaining line's number becomes its source number minus the lines left out before it. Then index() rebuilds entries, wings, chiefs and objects from the lines that remain. A head counts as a section even when it has no entries, as before.

syntaxFault has to look at the changed text, not the source, so text() returns the changed copy once one exists. Edge cases to keep in mind: the first section or the last one being left out, a file with no final line end, a call with an empty set, sections side by side, and sections apart across two calls.

In the header I need to declare the class with its move operations and an out-of-line destructor, since Read is incomplete there. KeepRoutesWithTheirChiefs changes its signature to return MissionText, and its callers still need a look.

The test should compare a mission with sections left out against MissionText built afresh from the expected text, for all four checks. It should check text() itself, and it should check that a fault after a removed route, the objective naming 9_Chief, reports its line in the new numbering, line 12.